When a student's name, phone or other text field contains characters the class file format cannot hold, such as accented letters, emoji or symbols typed through an input method, the dialog accepts them silently and the text is stored wrong. Typing such text should be refused. The message should name the field, list the offending characters and, when possible, suggest a plain spelling, with nothing stored until the text is fixed.

Today FieldReader::Text takes a const QLineEdit and simply converts box->text() with fromQString. The LimitedLineEdit overload checks the length limit and then does the same conversion. Nothing checks whether each character survives the class file's encoding, so unstorable characters are probably lost or mangled on save. I want to check once, in the plain overload, and have the limited overload run its length check and then delegate to it. That way both paths refuse the same characters. I'm adding a name parameter to the plain overload so the message can say which box failed. The box must become non-const because Fail focuses it. Every existing caller of the plain overload now needs to pass a field name, and those call sites still need a look.

The message lists the characters joined by spaces. If PlainEquivalent of the text is fully storable, it offers "You could type ..."; otherwise it says "Please replace them." I never substitute silently. Tests should compose text through an input method in both the add and edit dialogs. For example, "Nguyễn" should suggest "Nguyen", and a phone with ☎ and an emoji should get the replace wording. The tests should also check that only the first refused box is reported, that focus lands there, that nothing is stored, and that retyping plain text then saves.